The emulator has no way to reach the debugger from the running application. Pressing F3, or the run loop stopping (for example at a breakpoint), should bring up a debugger window on the current machine. That way users can inspect state without restarting under a separate tool.

Right now main builds the QApplication, creates a TMainForm and wires its Closed signal to quit the app. Nothing debugger-related is constructed, so the main form has nothing to open when the user asks for it or when execution halts. I want the debugger window to live alongside the main form for the whole session. It should start hidden and be shown on demand. So I construct a TDebugForm in main from mainForm.GetMachine(), which keeps the form bound to the same machine instance the main form drives.

I hand the main form a ShowDebugger callback instead of letting it include or own the debug form. That keeps the frontend decoupled from the debugger header. The lambda captures debugForm by reference. That is fine because both objects are locals in main and live until the event loop exits. TMainForm still needs a ShowDebugger member, the F3 handling, and a call to it when the run loop stops, and TDebugForm needs a Show method. A test should check that the debug form stays hidden at startup and appears after F3 or a stop.